An IMAP message with no Date header, or with one that can't be read, is dated at the moment it is fetched. That date changes every time the message is fetched again, so the same message looks new each time. It should get a stable date instead: the time the server received it.

Today `fetchDates` falls back to `now` when `mime::decodeDate` finds no usable Date header. `imapEmailMessage` falls back to `Timestamp::nowLocal()` in the same case. The fetch items don't ask for INTERNALDATE. The server already keeps a receive time that is the same on every fetch, so I'll request INTERNALDATE in the date, body and head items and carry it on `ImapFetched` as an optional value. It becomes the fallback before `now`. A sent Date header still wins, since it is the date the sender meant. This header declares a parser for the INTERNALDATE string, next to `sinceCriteria`. The English month table moves to file scope so both functions can share it, because locale month names would break the parse.

The parser has to accept a day that starts with a space ("␣1-Mar-2026") and month names in any case, and it should keep the value at its given offset. It should reject an unknown month, a missing zone, an impossible date like 31-Feb, a minute part of the offset above 59, and empty input. Each of those returns none, so the fallback chain goes on to the next choice. Tests should check the UTC instant of the good cases and an empty result for each bad one.